After a self-update the launcher restarts itself with its original arguments. When it was started with a login argument, that argument, password included, reappears on the new process's command line, which every user on the machine can read. I want the restarted launcher to receive exactly the same arguments, with the login argument back in its original position, but without it ever appearing on the command line. A restart whose exec fails must leave the old process as it was. A restarted launcher must still be able to tell that it was restarted.

Today `restartProcess` walks /proc/self/fd to close descriptors, sets the marker variable to "1" and calls `execv` with the full argument vector. The only thing the new image learns is that the marker is set. Anything it needs beyond that has to come through argv. If `execv` fails, the function returns with the marker still in the environment. I want a way to pass a small private payload across the exec. The caller in main can then take the login argument and its index out of argv and hand them over that way.

An environment variable would only move the secret into /proc/<pid>/environ, and a temporary file brings cleanup and permissions with it. So I'll use a pipe. I create it with `pipe2(O_CLOEXEC)`, write the whole handoff before the exec with an EINTR-safe loop, and close the write end so the reader hits end-of-data. Just before `execv` I clear close-on-exec on the read end and publish "fd:pid" in the marker. Nobody reads the pipe until after the exec, so a payload larger than the pipe buffer would block the write forever. That is why the handoff is capped at `kMaxHandoff`, and anything larger fails early with E2BIG. That cap probably needs to stay well under the default pipe capacity. The descriptor-closing loop also still needs a look to confirm it spares the read end. If it closes it, the new image gets nothing.

On the receiving side, `takeRestartHandoff` reads the marker and unsets it immediately. It accepts the value only if it parses as exactly two numbers with no trailing character, the fd is above 2, and the pid matches `getpid()`. Exec keeps the pid, so a matching pid means this process was restarted by itself. A child that merely inherited the variable will not match. The fd must also be a FIFO. The function reads until EOF, error, or the cap and closes the fd. If `execv` fails, `restartProcess` removes the marker, closes the read end of the pipe (the write end is already closed) and restores errno, so the caller sees the real failure. Main has to switch from checking that the marker exists to calling this function and putting the login argument back at its index.

Tests should pin down several things. A handoff round-trips through a real exec byte for byte, embedded NUL included. An oversized handoff returns E2BIG with no exec and no leaked descriptors. A marker with a foreign pid, trailing junk, fd 0–2 or a non-FIFO yields nullopt and is still unset. A failed exec leaves neither the variable nor an open pipe behind.